In the cleanup routine `limpiar`, the condition that counts the cash-register rows still marked with a shift is written out twice, once for the read-only Access case and once for the case where the marks get cleared. If the two copies drift apart, the count reported for a read-only hotel file would no longer match the count reported when marks are cleared. Several call sites also run past the project's line width. The aim is one shared definition of that condition and wrapping consistent with the rest of the code, with no change in behaviour.

`limpiar` builds the same text for Caja twice: the table name, the date range in `entre`, and the test `CajaTur <> ''`. One copy feeds `contar` for `marcas_caja_sin_quitar` when the source is a Jet snapshot left read-only. The other feeds `contar` for `marcas_caja` before the `UPDATE` that blanks `CajaTur`. The two strings are identical today. Nothing ties them together, though, so a later change to one branch could leave the other counting something different. I'll build the string once as a local `marcadas`, before the branch, and pass it to both calls. This adds no helper function, which keeps the change small. The `UPDATE` keeps its own WHERE clause. It deliberately clears the whole date range, not only the marked rows, so it must not reuse `marcadas`.

The `cre3` count is too long for one line, so I'll wrap the `fechas` argument onto the next line. The caj3 and edep3 calls stay as they are.

This is part of a wider formatting pass that wraps long calls elsewhere. The `rs.open` calls on fac3, caj3, formas and ser get the same treatment, and so does the Cadia `execute`. The connection code also gathers its COMMIT/ROLLBACK guard into one place in the same spirit. None of that changes behaviour. Existing tests of the cleanup should still pass. The cases worth pinning down are the read-only Jet snapshot and the writable case. Both should report the same count of rows with a non-empty `CajaTur` inside the range. In the writable case every `CajaTur` in the range should end up empty.